When the store lives on a Firebird server, the run lock does nothing today. There is no engine lock directory, so `Intentar` and `Esperar` report the lock as taken without holding anything. Processes on several machines can therefore run against the same server store at the same time, which the lock exists to prevent. The run lock must also exclude runs on server stores across machines. It must still be re-entrant within one process, as the file lock already is. It must be freed however the holder ends, so a crashed run never leaves the store locked for good.

Right now `TBloqueoEjecuciones::Intentar` and `Esperar` work out a lock file from the store path with `Fichero(almacen_)`. When that comes back empty, which is the case for a remote store with no lock directory, `tomado_` becomes true through the `fichero_.empty() ||` short-circuit. Within a process, holders share a file lock through the `tenencias` map guarded by `mutexTenencias`, so a command that holds the lock can run the synchroniser, which takes it again. For a server store all of this comes to nothing. Two machines can both believe they hold the run lock, because the kernel flock on a local file covers only one host's processes.

The shared state has to live somewhere every machine can see, and the only such place is the store itself. I plan to rely on a lock object kept in the store, `TBloqueoEnAlmacen` from AlmacenServidor.h. It is held by an attachment of its own, and the server releases it when that attachment's connection drops, so it keeps the "frees itself however the process ends" property that the kernel flock gives. I could have added a lock directory on some shared filesystem, but machines talking to a server share no directory, so the file path has no place in the server case. The check therefore comes first: a private `EnServidor()` returns true when `almacen_` is non-empty and `EsAlmacenRemoto` says so, and both `Intentar` and `Esperar` branch on it before touching `fichero_`.

Re-entrancy has to match the file lock. I keep a map from the store name to a holder count plus a `unique_ptr` to one `TBloqueoEnAlmacen`, and guard it with the same `mutexTenencias`. If the count is already positive, taking the lock only increments it. Otherwise I create the lock object if needed, call `Intentar()`, and set the count to 1 on success. The wait mode loops and calls the `abandonar` callback between tries, or sleeps 100 ms when no callback is given. The sleep happens outside the mutex, so other threads can release the lock meanwhile. A `std::runtime_error` from the store lock erases the entry and is rethrown as `ErrorBloqueoEjecuciones`, so callers see the same error type as for the file lock. When the count drops to zero on release, I erase the entry. That destroys the lock object, closes its attachment, and releases the row. One thing to keep in mind: an entry that has a lock object but a zero count stays in the map after a failed try, so a later attempt can reuse its attachment.

`EsAlmacenRemoto` has to recognise every server form: URL schemes like `inet://`, `host/port:path`, and bracketed IPv6 addresses. It must also refuse local paths that contain a colon, such as `./a:b.fdb`. Otherwise the wrong branch gets chosen. `PrepararMotor` has to remember the server credentials, since the lock's own attachment needs them. `Soltar` only calls `DejarEnAlmacen` when the lock is held and the store is on a server.

Tests should run against a real server. For the same store, a second `TBloqueoEjecuciones` in the same process succeeds while the first is held. A holder in another process, or on another attachment, fails `Intentar`. `Esperar` gives up when `abandonar` returns true. After the last `Soltar`, or after the holding process is killed, the lock can be taken again. Separate stores do not block each other.